The [service] section of the pack configuration only covers the service name, its description, a start mode of "demand" or "auto", and its dependencies. Anyone deploying a Windows service still has to set several things by hand after /install: a delayed automatic start, a display name, the account the service runs as, how long a stop may take, what the service manager does when the service fails, and environment variables for the application's process. Users want all of these in the configuration file, with clear errors when a value is wrong. Existing configurations must still decode cleanly back to TOML.

Today the key table maps service.start as a Choice onto kExecutableType alone, with "demand" leaving it unset and "auto" writing "4". A delayed automatic start is still an automatic start, so it needs the same "4" plus a second id. I'll give that Choice entry a second id, kServiceDelayedStart, and a third choice, "delayed", with values "4" and "1". The decoder then has to take the second id too and match on both values. Otherwise "auto" and "delayed" decode to the same word and round-trip checking fails.

display_name, account and password_env are plain Text keys. The password itself must never reach the configuration. The help text says /install reads it from the variable named by password_env, defaulting to VEXLO_SERVICE_PASSWORD, or asks for it on the console. That behaviour lives in the installer and I still need to check it. stop_timeout needs a new Duration kind that takes strings like "500ms", "10s", "5m", "1h" or "1d", caps them at 24d, and stores milliseconds. Recovery and environment are sub-tables, so they get their own kinds, Recovery and Environment, not a stretched Joined. Recovery uses two ids, actions and reset. Actions are stored as "restart:<ms>" or "none" joined by commas, and "off" stands for an empty array, so that [] is not confused with "not set". Environment is stored as NAME=value lines. An empty value means the variable is removed. Names that are not bare TOML keys, like ProgramFiles(x86), have to be quoted when decoded.

Edge cases. Reject more than three actions. Reject "reboot" with a specific "reboot is not" message. Reject unknown keys under [service.recovery]. Durations with a space, like "10 s", get an "expected a duration" error. Durations past 24d get "at most 24d". On decode, millisecond strings must be pure digits, at most 10 of them, before stoll; anything else means the table cannot express the stored values.

Tests should cover a full round trip: delayed start, a virtual account, '500ms' becoming "500", a recovery list, '1d' becoming 86400000, and an environment with a quoted name. They should also check that on_failure = [] encodes to "off", and pin the line and column of each new error. The existing error for start = 'boot' only lists "demand" or "auto"; its wording probably needs a look now that "delayed" is accepted.